The whole-run tests for a faulty `timei` file drive the program with a bare control file and a coarse grid. The control file names no title, boundaries, inflow or roughness. The grid puts nodes 2 m by 1 m apart on a bed that drops 0.01 per node. Once the grid stage really reads `koordina`, a run that incomplete may stop for reasons unrelated to `timei`, and the tests would then say nothing about `timei`. I want these runs to model a small but complete flume. The steady case should use the same model. Until `koordina` is read, the tests should be skipped, not fail.

Today `transientControl` builds its control text inline: two `G` lines for grid size and timing, one `W 1` line, `F 17 1.0`, the caller's options, and then the run string `F 2 A`. The steady check in `TimeiRunClean` uses an even thinner text: the two `G` lines and `F 2 A`. `smallGrid` writes 5 x 4 nodes. It formats x as `2*(i-1)` and y as `j-1` through `%d.0`, and the bed as `0.01*(5-i)` through `%.2f`. Nothing in this text tells the solver where water enters or leaves, so any test that relies on it passes only because the grid stage does not look closely yet.

I want one helper, `flumeControl`, to describe a complete small flume. It starts with a `T` title line. It adds two `G 7` boundary lines, one with sign 1 and one with -1, and `W 1 40.0 1.0 0.5`, `W 2 3 1 3 5` and `K 2 0 1`. Then come the caller's options and the run string. `transientControl` becomes a thin wrapper that puts `F 17 1.0` in front of its options. The faulty-file cases and the clean case then differ from the steady case only by that transient switch. The steady check calls `flumeControl("")` directly. A steady run that skips `timei` is then compared against the same model, not against a two-line stub. I keep the old name `transientControl` so the parameterised suite needs no edits.

The grid should match that flume. I space the nodes 1 m apart in x and 0.5 m apart in y, and the bed falls 4 mm per metre, so the last row sits at zero. With fractional spacing, integer formatting with a literal `.0` no longer works, so I print doubles with `%lf`. That is valid for `snprintf`, and the products are already doubles. The 80-byte line buffer still fits five short fields. A comment above `smallGrid` records the dimensions so the later `G 7` index ranges can be checked against them.

These runs only mean something once the grid stage reads `koordina`. Before then, a failure would point at missing grid reading, not at `timei`. So both `TimeiRun.FaultyFileRunsNoLetter` and `TimeiRunClean` skip when `kGridStageReadsKoordina` is false, with a message that says why. The flag probably lives in the shared test support and needs a look there. Whoever turns it on must also check that the `G 7`, `W 2` and `K 2` values are accepted as intended.

What the tests should keep pinning down stays the same. A faulty `timei` in a transient run ends the process before the run string. A sound or missing file reaches it with exit 0, and `boogie` does not mention `timei`. A steady run ignores even `I -1` in `timei`.